Printing a large page through the print service gives no feedback. After the user presses Print, rendering a big image (for example a 12-megapixel chart) and sending it to the CUPS queue takes a noticeable time, and the application seems frozen. The wanted behaviour is an application-modal progress dialog for the duration of the job. It should first show an indeterminate "Preparing the page..." phase while the page is written, then "Sending to "<queue>"..." with a share of the job sent that only grows and ends at full. It must be gone when print() returns.

Today PrintService::print runs the dialog, renders the printable and hands the result to the queue without telling the user anything. For small pages that is fine. For a 3000×4000 chart at 600 dpi, writing the page and streaming it to CUPS takes long enough that the window looks hung. The work is synchronous, so nothing repaints. I want a QProgressDialog that is application-modal, so the user cannot start another print or close things underneath. Its label and range should carry the phase. While the page is produced I have no fraction, so the range is 0/0, which Qt shows as busy with value -1. Once sending starts I switch the label to the "Sending to "queue"..." text and map bytes written to 0..1000 so that the scale does not depend on the file size. I finish at 1000/1000 and close the dialog before returning. Events have to be processed between chunks, or the dialog never paints. That probably means the send loop writes in pieces rather than in a single call, and that needs a look.

I prefer a modal progress dialog over a status-bar message or a background thread. The print path is already blocking and modal (the print dialog itself). Moving the CUPS submission to a thread would change how errors come back through print(), and that is more than I need.

The test has to pin down the user-visible contract without depending on timing. A 5 ms timer polls activeModalWidget until it finds the progress dialog. It records modality and the first step, then listens to the inner QProgressBar's valueChanged so that each distinct label/value/maximum is noted. It checks that the first entries are "modal 1" and "Preparing the page... -1/0". It checks that every later step is a sending step with values that never decrease, that the last step is 1000/1000, and that no modal widget is left after print() returns. It skips when CUPS is unavailable, as the neighbouring tests do.